At very high tempos the arpeggiator's step clock runs faster than it can be served. Steps get skipped, and the running step count can grow past what can be counted. The arpeggiator should keep stepping sensibly at any tempo, whether the tempo comes from the host or is set internally.

In UpdateArpeggiator, arp.StepIncrement is the phase advance per sample. It is derived from EffectiveTempo() divided by 60, by arp.StepBeats and by SampleRate, and nothing bounds it. The arpeggiator clock is only checked once per control chunk, so at most one step can fire per kControlInterval samples. Any faster setting just throws steps away. The phase also keeps accumulating at that inflated rate, so with an absurd tempo the step number probably stops being representable or countable.

I could clamp the tempo itself. But the real limit depends on the note rate and the sample rate too, and the tempo probably feeds other code. So I will cap the increment directly with std::min against 1.0 / kControlInterval, which needs <algorithm>. This states the actual constraint: one step per control interval.

An infinite tempo then lands on the cap. Alongside this, SyncTransport treats a host tempo that is non-finite in single precision as no tempo. A test should drive an extreme tempo and check that the arpeggiator still advances about one step per chunk and that its step count stays finite.